Functions that run queries against the database store take it as a const reference, yet running a query changes the store: it moves transaction depth and executes SQL. The Transaction constructor even has to cast the const away to work. The wanted outcome is that everything that executes SQL through the store takes it as a mutable reference. That way the signatures say honestly that the store is used for writing, and no const_cast is needed.

Today, sign-in helpers like firstUserWithoutPassword, findUser, findUserById and signIn take a const db::Store& and call store.exec on it. So do runScript, typedFields, requireTable, keyCaptions, distinctValues, the names/texts helpers, PrRows, EntryCatalogues, TfmHaslo and signInInteractively. Transaction takes a const Store& and does const_cast<Store&> so it can call exec and setTransactionDepth. That cast is the real symptom. The store is stateful: a transaction changes its depth, and exec runs arbitrary statements. Presenting it as const is a lie that the transaction code has to undo. For exec to be callable on a const store it was probably declared const, and whether that should become non-const as well still needs a look.

I am dropping const from the store parameter everywhere it reaches exec or a Transaction. I am not keeping const and marking fields mutable, because the goal is for the type to reflect mutation. Callers that hold a const store, such as the `const auto& store = m_session.store()` in YearComponents::rows, have to become `auto&`. Member references like m_store in PrRows and TfmHaslo have to become non-const in their headers too. Behaviour does not change, so existing tests should keep passing. The main check is that the build still compiles and that Transaction's nesting through savepoints still commits and rolls back as before.